The pick helper in this file carries its own little RAII holder for the picked array, the visual, the frame array and the frame, and it releases each on scope exit. Elsewhere the project is settling on one shared interface-pointer type for owned COM-style references. This one-off holder duplicates that work and reaches into a raw member. The helper should follow the shared convention, so that ownership reads the same everywhere and there is one less ad hoc class to maintain. What it returns and how it behaves must stay the same.

PickProp wraps each out-parameter in a local HeldReference<T>, a non-copyable struct holding a raw p that calls Release in its destructor. It passes &picked.p to Pick, &visual.p and &frames.p to GetPick, and &frame.p to GetElement. It checks p for null and the size for zero, then hands frame.p to rtzyDirect3DRMObject::WrapperOf<zoltProp>. Every out-parameter hands back a reference the caller owns, so adopting is the right semantics. com::Ptr's explicit pointer constructor adopts, and out() resets before exposing the slot. That matches HeldReference exactly, with the bonus that reusing a slot cannot leak.

I'll swap each holder for com::Ptr<T>. Calls use out() for the out-parameters, the null checks test the pointer directly, and the arrow operator reaches members. The final frame goes through get(), which leaves the Ptr holding its reference. That matches the old code: the frame is still released at scope exit, and the returned zoltProp* is a non-owning wrapper lookup. I don't reach for Share here, because none of these pointers is borrowed. Once nothing uses HeldReference it goes away. I should grep to confirm there are no other users in this translation unit.

The edge cases stay as they were. Pick failing, a null or empty picked array, GetPick failing or returning no frames, and GetElement failing all return nullptr, and anything already filled is released on the way out. The innermost frame is still element GetSize() - 1. A test should pick over a prop and get that prop back, pick empty space and get nullptr, and keep reference counts balanced, with no leaked or over-released arrays or frames after repeated picks.